Pressing with a finger on a touch screen is frustrating in the circuit editor. The hit tolerances are fixed pixel values sized for a mouse: 14 pixels to grab a point and 20 to hit an element's midpoint. Fingertips are much less precise. And when a point is grabbed, the first point in list order wins even if another point is closer. Finger presses should get more generous reach and should land on the target nearest the finger. Mouse behaviour must stay exactly as it is today, tolerances and tie-breaking included, so existing users notice nothing.

Today `HitTestPoint` walks the circuit's points in list order and returns the first one whose pixel distance is at most the fixed `kPointGrabTolerance` of 14. `HitTestElement` returns a bare `CircuitElement*`. That is the last element whose midpoint is strictly nearer than `tolerance`, which defaults to `kElementHitTolerance` of 20. Both numbers live as constants in the hit-test header, so nothing can vary them by input device. The element hit also throws away the distance, which means a caller cannot compare "how close was the element" against "how close was the point".

For a finger, simply raising the constants would be wrong twice over. It would change the mouse, and first-in-list-order gets worse as the radius grows. With a bigger grab radius, an old point several pixels further away would beat the one right under the finger. The tolerances therefore have to become parameters chosen by the pointer. The controller's `DecidePress` will read them from a per-pointer profile in `editing/pointer_profile.h`.

I also want a nearest-point search beside the existing one. I am not changing `HitTestPoint` to pick the nearest point, because `TheEarlierOfTwoPointsWins` pins the mouse's list-order rule, and that rule is user-visible. So `HitTestPoint` gains a tolerance argument and keeps its semantics. A new `NearestPoint` returns the closest point within an inclusive tolerance. On a tie it keeps the first in list order, because it only replaces the current best on a strictly smaller distance. `HitTestElement` now returns an `ElementHit` carrying the distance as well. I am dropping its default argument, so every caller has to say which pointer's tolerance it means.

This test file has to follow the new signatures. Every call passes the tolerance explicitly, and element results are read through `.element`. Rather than hard-coding 14 and 20, I take them from `ProfileOf(PointerKind::Mouse)` as `kMouseGrab` and `kMouseHit`. To keep the test names "GrabsWithinFourteenPixels" and "HitsMidpointsNearerThanTwentyPixels" honest, each test asserts up front that the mouse profile really has 14 and 20. If someone retunes the mouse, those tests then fail loudly instead of silently testing something else.

The new `NearestPoint` test runs across all `kScales` and has to pin down several things. A point 12 pixels right sits earlier in the list than one 7 pixels left, and the 7-pixel one must win with distance 7. A third point 7 pixels below is an exact tie with the left one but comes later in the list, so it must lose. A tolerance of 6 must find nothing. Pressing 14 pixels right of the centre with tolerance 2 must find the first point at exactly 2 pixels, which pins the inclusive bound. The empty-circuit test gets a `NearestPoint` check too.

Elsewhere, the controller has to pick between the two point searches from the profile. For a finger it compares the point distance with the element distance, using the new `ElementHit.distance`. The old point-centre constant probably also moves into the profile. Any other callers of `HitTestElement` will need a look, since the default tolerance and the pointer return type are gone.